The CPU feature detection reports the fast vector path as available when FMA, OSXSAVE and AVX are present. It does not confirm that the CPU supports POPCNT. The optimized path needs that instruction, so a CPU without it must be reported as unsupported instead of crashing on an illegal instruction.

Right now `read_cpu_features` reads CPUID leaf 1 and checks ECX bits 12 (FMA), 27 (OSXSAVE) and 28 (AVX) before it goes on to query XCR0 through xgetbv. If any of them is missing it returns the default-constructed `CpuFeatures`. The accelerated code probably relies on hardware popcount, either through intrinsics or because the compiler emits popcnt for the target ISA. POPCNT is reported in ECX bit 23 of the same leaf, so the fix is to read that bit and add it to the same early-return condition. A separate field or a later stage would be overkill, because the path is all-or-nothing.

Real CPUs with AVX and FMA almost always have POPCNT. Hypervisors can mask CPUID bits, though, so the check is worth having. I still need to look at whether the code that consumes these flags, or any docs listing the required instructions, should mention POPCNT. A test with mocked CPUID is hard to write here. If the check is factored out, it should show that clearing bit 23 gives the empty feature set.